When a nonlinear fit converges but the model has a pole between two readings, the message only says the fit failed and suggests trying other initial guesses. When the readings themselves change sign across that pole, as the model's values do, no guess can help. The message should say so, and it should tell the user to fit the readings on each side of the pole separately.

Right now judge_answer runs only on a converged fit that did not fail evaluation. It calls nlr_pole_between_readings on the fitted parameters. If a pole is found, it sets the stop to pole_between_readings and returns. It never looks at the observed values, so it cannot tell a pole the fit fell into by chance from one the data actually straddle. The report text in the other file then falls back to "Try other initial guesses." for a failed fit, which is wrong advice when the data demand the pole.

So judge_answer needs y, and its one caller in fit_from_guesses passes it. In the pole branch I compute the model values at the solution through nlr_model_values, wrapped in nlr_trial, because evaluation can throw. I record readings_across only when that evaluation succeeds. If it fails, the flag keeps its default, and I need to check that the default is false. I compare the observed values with the fitted ones through nlr_readings_across_pole and do not reuse anything from the statistics pass, because there is no guarantee the workspace still holds the model values. The message text checks both the stop and the flag, and it takes priority over the generic hint. Tests should cover data that change sign across the pole, which should give the new sentence, and data lying all on one side, which should keep "Try other initial guesses."